The element tree has two queries, the nearest ray hit (FirstHit) and the check for whether any element lies closer than a distance (AnyNearerThan). Each runs its own copy of the same depth-first walk over the node array. The only differences are how a node's box is accepted and what happens at each leaf element. Fixing or extending the traversal means editing both copies and keeping them in step. I want one shared walk that both queries use, with their results and visiting order unchanged, so that future queries can reuse it too.

Right now FirstHit and AnyNearerThan each seed a stack with node 0 and pop from it. Each skips nodes whose box fails a test, pushes right then left so the left child is handled first, and loops over `order_[n.first .. n.first + n.count)` at leaves. FirstHit prunes a box when RayEntry gives nothing or when the entry lies beyond the current `best`, and it folds RayHit into `best` with Nearer. AnyNearerThan prunes when BoxDistance is not below `distance` and returns true on the first element that is nearer. Both first handle `unbounded_` and return early if `nodes_` is empty.

I'll pull the loop into a private member template, Walk. It takes an `enter` predicate on the Box and a `visit` callable on the element, where a true from `visit` stops the walk. Walk returns whether it stopped, or false when there are no nodes. I prefer a template to std::function so the lambdas can inline in these hot loops. Because it is a member template, it has to be declared in the header, and it must be defined in this file, where both callers use it. The `unbounded_` handling stays in each caller, because those elements are not in the tree. FirstHit's enter lambda captures `best` by reference, so pruning still tightens as hits accumulate, just as it does now. Its visit always returns false, so the whole tree is searched. The negated comparisons in the enter tests must keep their exact form so NaN behaves as before. In AnyNearerThan that means `BoxDistance < distance` passes NaN as "don't enter", and in FirstHit it means `!(best && *entry > *best)`.

Tests should pin down a few things. FirstHit should return the same nearest distance, including when only unbounded elements hit, and nothing on an empty tree. AnyNearerThan should return false for a non-positive distance and true as soon as any element qualifies, and both should agree with a brute-force scan over all elements.